The live view window has no test showing that it stays responsive when its panes hang. A device can stop answering at login, at stream negotiation or partway through the stream, and a pane's render thread can block while writing a snapshot. In any of these cases, stopping panes, restarting them, restarting receivers and closing the window must all return at once. No late message from the abandoned sessions may reach the window. The test should live with the window's other tests, and the small device helpers those tests copy from file to file should be defined in one place.

The window tests already have the pieces, but each file keeps its own copy. This file has a local countDatagrams in its anonymous namespace and a deviceEntry member that builds a DeviceEntry by hand. It sets the label, address, user name, password, port and AV flags. Other test files carry their own countRequests, countDatagrams, countLogins and hangingAt helpers. The standalone responsiveness program builds its entry inline. I want the new window test to reuse the same hanging devices and entry builder, so I'll move them into the shared panetest helpers: countRequests, countDatagrams, deviceHangingAt and deviceEntryFor. Then I'll point every caller at them instead of adding one more copy.

Here deviceEntry becomes static and delegates to panetest::deviceEntryFor, then overrides the password. The shared builder uses the simulator's default password "velum", and the default argument here is also u"velum", so callers see no change. The local countDatagrams goes away in favour of a using declaration. The other files switch from hangingAt to deviceHangingAt and from countLogins to countRequests with "Login.cgi". One thing to check: the old local hangingAt in the lifecycle test went through a startDevice that sets 25 frames per second and records start failure as a test failure. The shared version does neither; it just returns null when start fails. Those tests probably don't depend on the frame rate, but I should confirm it.

For the test itself I use four panes. Pane 0 streams from a healthy device. Panes 1 to 3 point at devices that go silent on /Login.cgi and on /RequestStream.cgi, and at one that stalls for 60 seconds after 10 frames. To make pane 0's render thread stick where no interruption can reach it, I create a FIFO with mkfifo at the snapshot's temporary path, snapshotFolder() plus "stuck.jpg.part". I set the pane's snapshot name to "stuck" and request a snapshot. The open or write then blocks until a reader appears. The mkfifo call has to succeed, so I check its return value.

The work runs inside a zero-delay single shot, because view() runs the window's modal loop. The shot first waits until pane 0 shows a picture and then starts the hung panes. It waits until each hang is real: exactly one Login.cgi request, exactly one RequestStream.cgi request, and one active video stream on the stalling device. Next it triggers the snapshot and waits briefly, then checks that the render thread is running. After that it stops every pane, restarts the hung panes and starts pane 0 again. It restarts both receivers on every pane, rejects the window and sets a flag. When view() comes back the flag must be set. Had any of those calls waited, the test would hang until the timeout instead of passing.

After view() returns, the old render thread must still be running. That shows nothing joined it on the way out. The streaming device must have seen exactly one login. The restart of pane 0 comes before reject and closing stops it again, so a second login there would mean something from the old session leaked through. Then I open the pipe for reading and drain it. The render thread should finish, and the pane's reaper should join it within the timeout.

Finally, the recording message sink must be empty. No error box or late report from the abandoned connect, negotiation or stream threads may reach the window. The test also pins the ordering guarantee: stale sessions stay silent even after the pane has been restarted and closed.